The program has no way to use extensions. Libraries placed in the "plugins" folder are ignored. Plug-ins that bring their own window should appear as tabs after the seven fixed ones. Plug-ins without a window should be listed under an "&Erweiterungen" menu, and choosing one should run it on the current data and then show whatever it changed. Plug-ins also need to hear when the data change.

A plug-in may ask the main window to reload at awkward moments: during start-up, during another command, or from another thread while a dialog is open. Those requests must not break the running work. Libraries that fail to load should be reported at start-up.

Today the main window knows only the fixed tabs, from REITER_SCHUELER at 0 to REITER_STUNDENPLAN at 6. befehl dispatches every menu, tool-bar and accelerator command. saveDatenbestand and reloadDatenbestand are already declared for change notification and for reloading after an outside change. speichereAktuell writes aktuell.sdb, and after a failed start-up load it first keeps the old file as aktuell.sdb.bak. I will split that backup step into its own helper, behalteAlteDatei, so the save path reads plainly. Nothing scans for libraries, so the window has nothing to host.

I will keep the plug-in list as a member of the window. It is filled in the constructor, and any load errors are collected into a string that setupFenster shows in a message box. Plug-ins with a window get tabs numbered REITER_PLUGINS + k. pluginDesReiters maps a tab back to its plug-in. The list's getPlugin looks 1-based, which is why the lookup adds one; that off-by-one is exactly what a test should pin. Plug-ins without a window go into the popup menu. I route their menu ids through a new handleCommand hook instead of editing befehl. The hook runs the plug-in if the id belongs to one without a window, then always passes the id on to befehl, so existing commands keep their current path. Running such a plug-in means saving aktuell.sdb and the backup file, starting the plug-in with this window as parent, and reloading afterwards.

The hard part is reentrancy. A plug-in can ask for a reload (updatesv) while it runs, while setupFenster is still building the tabs, or while saveDatenbestand is notifying. A reload at that point would refill lists under a caller that is still using them. I use a scoped deferral object, Aufschub, that increments a counter. While the counter is above zero, requests only set a pending flag, and the outermost scope's destructor carries out one reload. A counter rather than a bool matters because these scopes nest: setupFenster holds one and then calls saveDatenbestand, which takes another. A request made during a reload is dropped, because the reload already answers it.

Requests from other threads arrive through the event loop, so they can land while a modal dialog or message box is open, and a command may hold records at that moment. In that case I re-check on a short single-shot timer until no modal widget is open. A flag keeps only one timer pending. Blocking or queueing in some other way would freeze the dialog or lose the request.

Several other things follow from this. After a reload, nachNeuladen refits the grid and refreshes every list. It notifies the plug-ins only if the load succeeded, so a failed reload does not save over both files. saveDatenbestand returns early when no plug-in has a window, since nobody needs the notification. The destructor must close the plug-ins before their libraries go, because their windows are children of this one. changeRegister hides plug-in windows only once they have been started. waehleReiter currently calls setCurrentIndex and then changeRegister, which fires changeRegister twice whenever the tab actually changes, so I will call changeRegister directly only when the index stays the same.

Tests should pin down these cases:
- A reload requested during setup or inside nested deferrals runs exactly once, after the outermost scope ends.
- A request during a reload is ignored.
- A cross-thread request waits while a modal widget is open.
- Tab 7 + k maps to the right plug-in.
- A failed reload triggers no save.
- Running a plug-in without a window saves before it starts and reloads after it finishes.